Tests that launch the converter under resource limits, especially an open-file limit, are not repeatable. The child inherits whatever descriptors the test runner happens to hold open, and its stdin too when no input file is given. So the room a limit actually leaves varies between runs and environments. Every launch should start from the same descriptor state.

Right now `Start` forks and, in the child, applies every entry in `launch.limits` with `setrlimit` before doing anything else. Only after that does it redirect stderr, stdin and stdout. Any descriptor the test process holds beyond the standard three survives into the child and uses up slots under an `RLIMIT_NOFILE`-style limit. An empty `launch.in` also leaves stdin inherited from the runner. A test that wants the converter to hit `EMFILE` at a precise point, for example in the replacement-file code that now treats `EMFILE`/`ENFILE` specially, therefore fails or passes depending on the runner.

I'll point stdin at /dev/null when no input is given, and call `close_range(3, ~0U, 0)` after the redirections so only descriptors 0–2 remain. I'll move the limits loop after both of these. Redirection opens a descriptor before dup'ing it, so it has to finish before a tight limit can make that open fail. `close_range` needs a reasonably recent kernel and libc; the build probably should check that. A test should pin that an open-file limit of N gives the child exactly N−3 free descriptors every time.